The shaded polygon fill accepts a shade callback that returns either an optional colour or a plain RGB, but only the optional form is benchmarked. I want the plain-answer form measured too, so its speed can be compared with the optional path and any regression in it gets noticed.

The template `poly(points, c, shade)` has two per-pixel paths. A callback that returns a plain RGB gets its answer painted directly. An optional answer is unwrapped and falls back to `c`, and I am reworking that unwrapping to `value_or(c)` because a conditional read made GCC spill and reload the optional on every pixel. The benchmark file has `polyShaded`, which probably exercises the optional form. Nothing times the plain-RGB branch, so I can't check that the two paths now perform alike, and I can't catch one of them slipping later.

I'll add `polyShadedPlainAnswer`, built like the other benchmarks here: the same `width`, `height` and `wall`, a base colour and a darker `base.mul(0.9)`. A lambda picks between them with the 4×4 `PixelCanvas::dither` table, indexed by `y & 3` and `x & 3`, with a threshold of 8. The callback also runs for off-canvas x. Masking with `& 3` keeps negative coordinates inside the table on two's-complement integers, so that case is fine. `DoNotOptimize` on the canvas data keeps the fill from being dropped. A unit test could also check that an optional-returning callback and an equivalent plain one paint identical pixels.